When a change to a set handed out by the pool is rejected, the set should be put back to the pool's current value. Today that rollback reads the pooled value without the pool's lock and detaches and reattaches the set's change handler from inside that same handler. The rollback should be consistent with concurrent pool updates and leave the handler in place.

Right now the handler installed with SetOnChange calls Restrict against the placed set that lives in the core. If that throws, it takes the handler out with GetOnChange, clears it, assigns *placed back into the changed set and sets the handler again before rethrowing. Two things bother me. First, *placed is read with no core->Lock held, so another thread updating the core could hand me a torn or half-updated value. Second, the lambda that is running replaces its own std::function. If Assign throws in that window, the set is left with no handler at all.

Instead I copy *placed into a local set while holding core->Lock, then assign that copy outside the lock. Assign fires the handler again, so I use a shared bool, captured by the lambda, that makes the handler return early while the rollback runs. The handler then never has to be touched. One edge case: if the rollback Assign itself throws, the flag stays true. A test should check that after a rejected change the set equals the pooled value, that the original exception still reaches the caller, and that a later bad change is still rejected.